When a save is refused because another copy of the program saved the card after this window opened it, the user's unsaved edits in this window are left with no kept copy. They should be kept in the .recovery folder so nothing typed is lost. The error message should say where they are.

Right now SaveActExecute calls saveCard, and if it gets an error it clears status slot 1. When the card on disk has a digest that differs from a non-empty guard->knownDigest, the error text only tells the user to reopen the card and redo their changes. The disk copy stays as it is, which is correct. The problem is that this window's version is never written anywhere. I need SaveError to say which kind of failure happened. So I'm adding a newerOnDisk field, defaulting to false, and setting it only on that one refusal branch. For that case the form asks m_unsaved->keepIfUnsaved(). If that returns a non-empty status, it goes into status slot 1, and the message gets a sentence pointing to .recovery. Other failures still just clear the status. I'm not widening refusals in general, because for other errors an unsaved copy may not be wanted or may already be handled.

The existing test that expects an empty status needs updating. It should check that the file on disk is unchanged and the status reads " Копия в папке .recovery". It should also check that exactly one copy exists, and that this copy loads with PrimMemo containing " мои".